Turning vectors and matrices into text currently walks every number twice: once to measure the length and once to write it. That doubles the formatting cost on large inputs. Text should be produced in a single pass, byte-for-byte the same output as now, including numbers of any width.

Today render runs the emit template twice. The first pass goes through a Measure sink that adds up fixed6_length and int_length. Then it mallocs exactly that size and runs a second pass through a Writer that only advances a pointer. That pass count is the cost I want to drop. I'm replacing it with a Writer that owns a block sized from the caller's estimate, checks for room before each piece (kMaxFixedLength for numbers, kMaxIntLength for integers), grows by doubling, and is trimmed in finish(). I considered keeping the measure pass but sharing digit work, but that still walks the data twice. Over-estimating is cheap because untouched pages cost nothing. Running out of memory has to drop pieces and make finish() return null, as before.

The danger is the growth path. An estimate tuned for typical numbers is exceeded once by the existing random values up to 2^80. So the long-text test needs a second set that forces it to grow many times. That set is 3000 copies of -DBL_MAX, which has a very wide %f form, with 1e300 mixed in. It forces repeated doubling, while the existing random values up to 2^80 force a single growth. Both sets must match printf_f exactly, and want moves out of the loop for the matrix check that follows.